Starting the program has several loose ends. The desklet should open only once the main window has painted, and its todo list and sections should still show the stored items. The show-desklet command should read as on when it does. A reminder that falls due in the first second must still go off on time, even while the rest of the start waits for that paint. The single-instance socket has two problems:
- A socket file left behind by a crash should not count as a running copy. It should be replaced.
- The new file should be open to the user only.

An ending copy must not delete a newer copy's file. A name too long for a socket should simply fail.

Today the desklet window already exists as soon as Start returns with deferred start work. The old test found it among the top-level widgets before StartWorkDone, which puts its creation on the critical path before the first paint. I want it to open as part of the start work instead. Before the work runs, no DeskletWindow should exist. Afterwards it should be visible, the frame's cmd::kShowDesklet action should be checked, the todo list should hold the two stored rows, and both the todo and calendar sections should be on. I still have to move the desklet's creation into the deferred work and make sure the action's checked state follows the real window, not the setting alone.

Deferring more work raises a timing risk for reminders. If the alarm check is bundled with the start work, a reminder due in the first moments could wait on the paint or miss its minute. The alarms probably need to be armed during Start itself. I want a test that pins this. It uses a fixed clock at 08:59:59, reminder popups turned on, and a stored reminder for 09:00 written by an earlier run. After Start it flushes the posted events, and the first tick must find nothing due. Advancing the clock one second must then bring up the reminderBox dialog with the reminder's text within the timeout, while SetDefersStartWork stays true. The prompter's dialog script records the label called "text" and accepts the dialog. Afterwards it is cleared, so it does not leak into later tests.

The single-instance code uses a filesystem path as its name. A crash leaves a bound socket file that nobody listens on. How the current code treats that file still needs a look. What I want is clear: AnotherCopyRuns must say no for such a file, and Listen must succeed by replacing it. After listening, stat should report a socket whose group and other permission bits are all clear, and the folder should hold exactly one entry, so no lock or side files appear. Because this needs a raw bound-but-unlistened socket, the test creates one directly with socket, bind and close. That is why it needs most of the POSIX headers and cstring.

Two edge cases matter. The first is the probe itself: AnotherCopyRuns connects to the listener, and that must raise showRequested exactly once, so any follow-up ping must not show the window again. The second is takeover. An older copy listens, then a newer copy listens on the same name and replaces the file. When the older one is destroyed it must not unlink the file it no longer owns. Afterwards a fresh probe must still find the newer copy. Probably the owner has to remember the identity of the file it created and compare it before removing it.

A name longer than sun_path can hold must be handled rather than silently truncated. Truncation could collide with some other path. For a name of "/tmp/" followed by 200 characters, both AnotherCopyRuns and Listen should return false without touching anything.

Beyond this file, the reminder scheduler's first tick and the desklet creation both move relative to the start work. Other startup tests that expected the desklet to exist immediately may need adjusting. Those tests should be checked, along with anything else that reads the show-desklet action before the first paint.